When a folder is expanded in the folder tree and no background thread can be started to list it, the folder is treated as having no subfolders. Its expand mark disappears for good, though nothing was actually read. Expanding a folder on a mount that never answers also ties up one more thread each time it is asked for. A failed listing should leave the folder expandable, so opening it again tries again. Repeated requests for a folder whose listing is still pending should not hold extra threads.

Today `VisibleSubfoldersInBackground` calls `done({})` on the caller's thread when `std::thread` throws `std::system_error`. `FolderTreeModel::Listed` cannot tell that empty vector from a real empty folder. It marks the item `Read` and, finding no children, drops the mark that it can be opened. I will make the callback take `std::optional<std::vector<std::string>>`, with `std::nullopt` meaning "not listed at all". In `Listed`, a missing value puts the item back to `Unread` and returns, so a later `fetchMore` retries. The `handOver` lambda, the declaration in the header and the platform signature all change with it, and I will give the callback type a name in the header.

In the platform code, pending listings go in a map keyed by folder path, each holding its waiting callbacks behind a mutex. A second request for the same path joins the first and does not start a thread. When the listing ends, every waiter gets the same names. If thread creation fails, every waiter gets `nullopt`, including any that joined in between. The waiters are taken out of the map under the lock and called after it is released. The map is never freed, because a detached thread may still be finishing while the program exits.

Tests should check three things. A thread failure leaves the folder expandable and `Unread`. A real empty listing still removes the mark. Two requests for one folder share a single listing, and both callbacks get the names.